The import dialog for measured data assumes every table is a thrown body with three columns: t, x and y. Labs also record other things. A viscosity experiment logs a bead falling straight down, with only time and a position column that grows as the bead sinks. A traced trajectory may have x and y but no times. Today such tables either cannot be imported or come in wrongly. The dialog should let the user say what kind of motion was measured. For a vertical motion it should show, and let the user flip, which way the position column points. It should start from a sensible guess.

At present the dialog builds a form with three column pickers for t, x and y, a length unit, a time unit and a "ground is the lowest point" checkbox. Every combo box is wired to `recount`, and `settings()` copies their indices into an `ImportSettings`. Nothing in the dialog describes the kind of motion. A two-column table such as "Time(sec)" and "Position(mm)" still has to fill three distinct columns. The model side's "three different columns" message probably rejects it. Even when it passes, a position that grows downward would be read as height going up.

The model is gaining a `Motion` enum with flight, vertical and path, an `axisDown` flag on the settings, and detection that fills `preview.detected.motion` and `axisDown`. There is also an `asVertical(text, settings)` that guesses the axis and zero for a chosen position column. So the dialog's job is mainly to show these choices and feed them back. I add a motion combo at the top of the form, with the items ordered to match the enum so that the index casts directly, and preselect it from the detected motion. Next to the units I add an axis combo, up or down, preselected from `detected.axisDown`.

Changing the motion needs more than a recount, so it gets its own slot, `motionChosen`. The slot disables the pickers the motion does not use: t for a path, x for a vertical motion. It enables the axis combo only for vertical motion. When vertical is chosen, it asks `asVertical` for the axis direction and ground placement and writes them into the widgets. Those writes happen under `QSignalBlocker`s, because otherwise each one would fire `recount` on its own before the slot's final recount. I call `motionChosen` at the end of the constructor so the enabled states are correct from the start. One catch: for a vertical import that was detected, calling it there re-runs the guess and overwrites the detected values. Since the guess is based on the same text and column, that should agree. The axis combo also joins the loop connected to `recount`.

A disabled picker still holds some index, and `settings()` must not hand it on as if it mattered. Otherwise the model's distinct-column check would compare stale values. So for vertical I set `columnX` to `columnY`, and for path I set `columnT` to `columnY`. The idle column then mirrors the position column, which is presumably what the import reads anyway. It is also what saving writes out in the "columns" array. `motion` and `axisDown` come from the combos.

Elsewhere, the project file now stores "motion" and "axisDown", and the table importer gets the position role and the new same-column messages. Those belong to their own files. The dialog only has to produce settings that match.

A test should feed a downward-growing bead fall with "Time(sec)" and "Position(mm)" headers. It should check that the motion combo starts on vertical, the axis on down, and that the settings carry `axisDown` with ground at the lowest point. The count label should show all 30 rows. Turning the axis to up should clear `axisDown`. Switching to path should disable the axis combo and make `columnT` equal `columnY`.